When a file compiled on its own imports other templates, its function does not get its ids written out directly. Only a file that imports nothing, whose function comes first at base 0, gets that. Otherwise the function keeps id marks that must be resolved later. A file's function should be written with its own module's ids at whatever base it sits. It should be regenerated only when a module later places it at a different base.

Today the streaming sink calls `OpenReusable(Component.KeepsSource)` with a bool, so ids are written as they read at base 0. `KeptFunction` always calls `GenerateReusable()` with marks. It first resets any `IdsAtZero` function when `base != 0`. So a file being compiled that imports others, like after.vt, whose own function sits after loops.vt and solo.vt, gets a marked function even though it serves one module at one known base. I want the function to record the base its ids were written at, `IdsWrittenAt`, with -1 meaning marked. In `KeptFunction` I pass `base` when `component.KeepsSource`, and reset a kept function only when it was written at a base other than the one asked for. The sink keeps its old meaning by passing 0 or -1.

Rewriting in place depends on the digits of base plus id fitting in the mark's room. A mark of id n is the digits of n plus two bytes, so the base must have at most two digits. `OpenReusable` probably has to fall back to -1 above `kMostWrittenBase`, and the reset check handles -1 as "serves any base". The test should build after.vt unwritten and check it reports base 2. It should then check that a module placing it at the same base reuses it unchanged and one that shifts it gets output matching a fresh compile. After such a shift both functions should be marked (-1).